The sun report, with its header, look angles, transponder list and minute-by-minute sun table, can only be made from the Sun tab of the window. Someone working on the command line, or scripting a batch of sites, cannot produce it. I want a `korvane report --sat ROW` command that prints the same report for the given site and time. It should take the dish size (`--width`, `--height`) and an optional transponder file (`--transponders`). With `--output` it should save the report exactly as the window saves it. Bad sizes, a missing transponder file and an unwritable output path should fail with one clear error line.

Today the command-line tool has angles, sun, dish, multifeed, transit and obstacle, and they share the site-and-time options. The report itself already exists: `buildSunReport` turns a `ReportInputs` into lines, and the Sun tab fills those inputs from what the window shows. Nothing on the command line builds a `ReportInputs`, so the report cannot be reached without the GUI. The need is a new `report` command that gathers the same inputs from options and hands them to the same builder.

I want to reuse `buildSunReport` and the window's saving path rather than write a second formatter. The point of the command is that a user gets the same text either way. Reusing the builder keeps the header, the "Azimuth=Sun at" line, the transponder lines ("FR:… SR:… POL:… LEV:0 QUAL:0") and the sun table identical. Reusing the saver gives the same Windows-1251 bytes and CR LF endings. The report also has a section on the sun behind the satellite. I mean to leave `transits` unset here, so the output ends with the table. The exact line counts in the test depend on that.

Option parsing needs a `Command::Report` and holders for the transponder and output file names, and `--width`/`--height` in mm defaulting to 600 × 650. The X value comes from those: the offset angle asin(width/height) is taken from the elevation, and X is the height times the sine of that tilt. For row 20 at the default moment that is −435 mm. For 900 × 1000 it is −626. The transponders come from `--transponders` if given. Otherwise they come from the satellite's own file in the data directory, which for 36.0E is 0360.ini. If there is no such file, the list is empty and the "Transponders " heading is followed directly by the blank line. The help text needs the command and its options, and the site-and-time group should list `report`.

Edge cases need settling. A `--height` of −5 must be refused with status 2 and the existing sizes message. An explicit transponder file that does not exist should be a runtime failure: status 1 and "korvane: there is no transponder file absent.ini". A default file that is simply absent is not an error. With `--output`, nothing goes to stdout, and an older file is overwritten. Writing into a directory that does not exist should fail with status 1 and a single "korvane: " line. It must not create that directory.

The end-to-end test should pin down the report for row 20 at the fixed moment. The header lines should hold the version string, the date 17.03.2009, the satellite name and "Azimuth: 181.35". The sun should cross a few minutes after noon, followed by the elevation, converter and two transponders. The sun table should hold 717 minute lines, from 6:42 to 18:38, since sunrise and sunset fall at 6:41:49 and 18:38:56. The first table line should show a sun azimuth near 91 and a difference wrapped into [0, 360).

Further tests cover the alternative transponder file, the empty list and the larger dish. For the saved file, the test checks that it starts with "Велмора" in 1251 bytes and that every LF has a CR before it. It also checks that the file holds two line ends fewer than the printed case, because that run has no transponder file. The failure cases each get their exact status and message. The new std::count check means the test file needs `<algorithm>`.